The history functions that load and save the coil counters report failure through their own small ok-plus-reason struct. The store and the password check report failure in other ways. Callers therefore handle each kind of failure differently. History loading, saving and the per-coil updates should report failure the same way as the rest of the registry code, so every caller reads and shows a failure alike.

Today LoadHistory, SaveHistory, CoilCompleted, ResetCoilCount and CoilStarted return a HistoryOutcome, which carries a bool ok and a reason naming the store. Callers test loaded.ok and read loaded.reason: the dialog's OnInitDialog and OnClose, HistorySaver::Run, and the "history show" tool. The store's OpenKey and the key's QueryFourBytes now report through the common Status type, so HistoryOutcome is a parallel type. I drop it and return Status from all five functions, which means including Status.h in this header. The other option, keeping HistoryOutcome and translating from Status inside it, would leave two ways to say the same thing.

In the implementation, ReadInto takes a Status& and keeps only the first complaint. The current code joins every problem with "; ", so a load with several bad values now reports less; I accept that. A missing key should still return success with the members untouched; I judge that from key.IsOpen() after OpenKey. Callers switch from .ok to the Status bool test and from .reason to Reason(). Tests should pin down four cases: a missing key or value leaves the members unchanged and succeeds; a value larger than four bytes fails with a reason naming the value and key while the other values still load; an unreadable store fails; and a failed save still changes the figures in memory.